The progress dialog shows only which database or file is being handled and a row count. When a long step runs inside that database (an index rebuild, say), the window gives no sign of what is happening or how far it has got. The user needs that information to tell whether the program is working or hung.

Today ProgressOperator::progress builds a single two-line label from one format string. The first line names the database or file and the second gives the movements processed or records exported. It also decides by itself when to call processEvents: when rowsDone is 0, or when kRepaintEveryMs has passed since the last repaint. The Operator interface probably now gets a step(name, done, total) hook, and the wrapper has to override it, forward it to inner_, and show it.

I split the format into a heading and a count line, and I keep the formatted heading in a heading_ member so that step can put its own line under it. I still format the heading in one arg() pass so that a "%" in a path stays as it is. The step line shows "done di total" when total > 0, only done when there is no total but done > 0, and just the name otherwise. If progress has never run, heading_ is empty and the step line stands alone. I move the throttle into a private repaint(bool now), so both callers can force a paint at the start of a step and be throttled the rest of the time. A test should check how the label reads for each of these cases and that inner_ still receives every call.